The test helper that picks entries from the editor's File menu by keyboard is unreliable. It relies on separate machinery that delivers keys once a menu appears, and that can fail to deliver them. Tests that close or save through the File menu should drive the menu deterministically, with no extra waiting step.

Today ChooseFromFileMenu first calls editor_test::ReadPendingEvents. It then builds an editor_test::MenuKeys object meant to feed the keys once a menu shows, opens the menu with editor->ShowMenu, and afterwards checks walk.delivered(). That depends on the helper noticing the menu at the right moment. The expectation message "no menu waited for its keys" suggests the timing can miss. I'd rather not tune that watcher. A modal menu runs its own message loop on this thread, so it will read whatever is already sitting in the thread's queue.

So I post each key as a WM_KEYDOWN/WM_KEYUP pair to editorWindow before calling ShowMenu. The key-up lParam is 0xC0000001, which sets the previous-state and transition bits. The menu loop then consumes them in order. The ReadPendingEvents call and the delivered() check both go away. I should check whether MenuKeys has other users, and probably drop it if none remain. One edge case is a stale message already in the queue getting ahead of the keys. A test should confirm that each CloseCase still reaches the intended menu item.